The velocity tests check the same behaviour that other suites already own. The summary test repeats range and text checks, and a whole kymograph-import test duplicates what the dedicated import tests cover. When one of those behaviours changes, several tests fail at once and all need editing. Each behaviour should be pinned in one home test. This velocity file should keep only what it alone covers: counts, percent good, transit time and the follow-up correlations.

SummaryAndVelocityAgainstLimit checks visited, good and percentGood. It also asserts s.low, s.high and the first 24 characters of s.text(1). The range and the wording probably belong with the summary-quality tests and the UI test. The UI test already checks that the accepted message starts with "line 1 velocity = ", though I still need to confirm the range is covered there. I will keep the counts and percentGood here, because they are what this test is about.

ImportedKymographIsTheScan rejects a zero interval and a row count larger than the values supplied. It then imports 60 by 50 values and checks the cbv sample and the summary mean and units. The KymographImport suite already imports another instrument's picture and checks "um/s" units and a mean near the expected speed. So this test mostly repeats it. Before I drop it, I need to check that the two rejection cases, the zero interval and too few values, are asserted somewhere in the import tests. I would rather move those checks than lose them.

Deleting tests outright would be simpler, but it risks losing coverage. Copying the checks across keeps the duplication. The plan is to delete only what an owning test already holds. I will then confirm that each remaining test file still compiles with its includes trimmed, since dropped assertions may leave headers or fixtures unused. Nothing in production code should change. The suite should pass as before, with each behaviour failing in exactly one place.